The rule for finding the first refused field is written twice. Take checks the fields one way, and the crater dialog's typed-refusal check has its own copy. The two can drift apart and report different fields or messages. Both callers should share one definition of the first refused field and its message, so they behave the same.

Today Take walks the fields and asks Problem for each one. On the first non-empty problem it calls Refuse with NamedMessage and returns false. Otherwise it parses every field into a side vector and then writes the values out. VoronkaDlg::TypedRefusal keeps its own lambda that finds the first field with a problem, and it calls Problem a second time to build the message. I'll factor out FirstRefusal, which returns a pointer to the field plus its named message, and make Take a thin wrapper over it. This beats making TypedRefusal call Take, because the dialog needs the page, the layer and a different focus widget, not a direct Refuse.

The returned pointer points into the caller's vector. Each caller must keep that vector alive while it uses the pointer, so the header and the dialog should say so. In Take, the side vector can go. Writing a value never changes an edit's text, so parsing again after the check gives the same numbers. The dialog can move the message out of the result. A test should pin that the first of several bad fields is the one named, that nothing is written on refusal, and that every value is written when all fields pass.